Many source files each define their own private copy of the same small helper. It turns a one-based int index into a size_t for indexing arrays. The copies should be consolidated into one shared definition, so the conversion behaves the same everywhere and any later change to it is made once.

This file has a file-local `at(int n)` that just does `static_cast<size_t>(n)`. Identical copies sit in roughly a dozen other translation units, across the setup, playback, ui and sequence code. One of them, in the sequence engine, is `constexpr` and the others are not. The tables they index, such as `key_down_table` and `fixture_bank_counts`, are used with one-based numbers, so the helper belongs with the runtime table code. I'll put a single `at` in a new runtime header, `runtime/one_based.h`, and have each file pull it in with `using runtime::at;`. That keeps every call site as it is instead of making each one spell out `runtime::at`.

The shared version should keep the same plain cast semantics, so nothing behaves differently. A negative index still wraps as before, with no added checks. It probably also needs to be `constexpr` so the sequence-engine caller keeps compiling. Every file that had its own copy needs the include and the using-declaration; any file I miss would keep its own private copy. A small test should confirm that `at` maps 1 to 1 and 0 to 0 and works in a constant expression.